Two cases in copy runs give the wrong result today. A video whose header states an impossible length, such as about 136 years, is taken at face value. It should count as unknown and be listed as possibly damaged. A really long video, such as a two-hour talk, should still be listed for checking with its length. Source names that are not valid UTF-8 are stored on the clean drive with a literal escape like `\xE9` in the name. They should be kept under the name old Windows and camera drives meant, which every drive accepts. Reports should keep showing the escaped form, and a second run should still see the file as a duplicate. The existing tests need to follow these changes and the reworked run set-up.

The non-UTF-8 test writes "caf\xE9.txt" and today expects the kept copy at "Documents/caf\\xE9.txt". That is the escaped display text used as a file name. It is readable, but it is not the name the user meant. That byte is "é" in the Windows reading, so the copy should land at the UTF-8 bytes C3 A9. The unique_files row should still show the escaped source path, because the report describes the source exactly as it is. A second run must still put the file in duplicates.csv. That means the kept name has to come out the same each time from the same source bytes. I am renaming the test so it says this. I still need to check how bytes that have no character in the Windows reading are handled. The separate fault tests with "a\xff.bin" next to a literal "a\\xFF.bin" already require that names which show alike stay two files.

Video lengths are the second gap. The run reads the movie header's duration and timescale and trusts whatever comes back. An all-ones duration at timescale 1 is 0xFFFFFFFF seconds, roughly 136 years. No real clip is that long, and a value like that more likely means a damaged header. The length should be treated as unknown. The file should go into possibly_damaged.csv with the text "video length field is impossible - it may be damaged" in the third column, and not into check_these_videos.csv. A two-hour clip is long but possible, so it must stay in check_these_videos.csv with "2:00:00" in that column. I will not pin an exact cutoff in the test. One clearly impossible value and one clearly real value are enough to fix the behaviour without tying the test to a threshold.

To drive this through a real run I need a tiny QuickTime file, which I will build in the test. It has an ftyp box with brand "qt  ", then a moov holding an mvhd. The mvhd has version/flags zero, creation and modification times for 2019-07-14 counted in seconds since 1904, timescale 1, the chosen duration, and 80 zero bytes of padding. A small mdat goes last. Sizes are big-endian 32-bit values, and each box size includes its 8-byte header. Fixing the timescale at 1 makes the duration field equal to seconds, which keeps the expected length text obvious.

The drive test goes from this file. DrivesThatVanishOrFillUpAbortTheRun builds CopyRun directly with the old six-argument constructor and calls check_drives with a pretend byte count. The constructor now also takes a read-ahead mode. Faking "UINT64_MAX / 2 bytes needed" only exercised the arithmetic, not a drive that actually fills or goes away. The new fault tests mount a small tmpfs and unplug it mid-run, which covers the real case, although they need root. I would rather not keep a second, weaker copy here that reaches into the run's internals.

The clean-folder-in-use test opens the fingerprint memory through the open_memory helper, which is going away. I will construct FingerprintMemory directly on Reports/CACHE_NAME with its second argument set to true. The test still needs that object held across both runs so that copy and dry_run each stop early with IN_USE_MESSAGE and still write their summary.

Other places still need a look. The shared run helper in this fixture probably goes through run_job, which gained the read-ahead parameter. I also need to confirm that check_these_videos.csv and possibly_damaged.csv use the column layout these assertions expect.